Today, disabling the plug-in and then enabling it again leaves the stores loop (CheckDROP) dead until the aircraft is loaded again. Many other parts of the state are also cleared. A disable should only pause the plug-in, the way X-Plane pauses it by calling nothing. Whatever the plug-in is holding, such as a pressed release, should go back at once. On enable, the loop and the stores should carry on where they left off.

At present, disable() does more than give controls back. The stores test shows it unregistering CheckDROP, setting JATOgauge to 0, and keeping the loop unregistered after enable() until Load() is called again. The glider and built-file tests show the same pattern: the loop stays stopped, and the glider's state is handed back, while the built-file box keeps its contents. This treats a disable like an aircraft unload. That is wrong, because the simulator simply stops calling a disabled plug-in and expects it to resume later. The fix I want is for disable to release only what the plug-in actively holds. In this test that means the FireKey press and JATOreleasing going back to 0. The loop registration and the stores' own figures should stay untouched. The test harness also has to match the simulator. It must not call flight loops of a disabled plug-in or deliver messages to it, and a plugin has to be enabled before it receives anything. That is probably why the counters and publishing fixtures now call enable explicitly.

The stores test should pin down that the CheckDROP call count does not move across 5 seconds while disabled. After enable, 2 seconds should give at least 19 calls. JATOgauge should still be 1 and JATOleft still 30.0f, so the JATO state survives the disable. The existing check that a different aircraft removes the loop for good still has to pass.